The default preset id "Factory/Default" and the rule for what counts as a factory preset are written out separately in the processor, the preset browser, the clipboard code, the slot bank and the preset listing. If these copies drift apart, slots could fall back to different presets, or a factory preset could be offered for deletion. There should be a single source for both.

In this processor file an anonymous-namespace constant, defaultPresetId, holds "Factory/Default". resetSlotToDefault, setSlotPresetInfo and the preset-id fallback in restoreHostState all use it. validatedPresetId, in another part of the processor, spells the literal out again. PresetBrowser has its own static copy plus an isFactoryId helper, and the preset-listing code has a second isFactoryId. StateClipboard and SlotBank hard-code the string. I will put one inline constexpr defaultPresetId and one isFactoryPresetId next to the preset API, in namespace quor, and have every site use them.

Here I drop the local constant and qualify the three uses as quor::defaultPresetId. Qualifying matters because the old unqualified name would otherwise resolve differently, or not at all. Since the value is a const char*, places that need a juce::String either wrap it, as restoreHostState's lambda return and shownPresetId's ternary do, or convert it implicitly. SlotBank's header has to include the preset header. Behaviour should not change. A test should check that a reset slot, a slot given an empty id, and a restore with no preset attribute all end up with "Factory/Default". It should also check that "factory/x" still counts as a factory preset, because the match ignores case.